The channel panels of the recording layout form show every channel in one generic table of text cells. The magnetic panel cannot get the layout it needs this way. It needs channels in groups of three with one azimuth per group, read-only detected sensor, gain, filter and DC values, a calibration button per channel and captions that appear or hide by mode. Sensor and numeric values also pass through cell text.

I want each channel shown as a row of proper typed editors, laid out like a form. An edit should stay pending until the host saves or reverts. A panel with no channels should stay hidden. The host should be able to shrink a panel to a given number of channels.

Today `ChanMetaWidget` builds a `QTableWidget` in its constructor. Subclasses describe their columns through `fields()`, a list of `Field` entries that each carry a kind, a model column and an editable flag. The `itemChanged` lambda turns cell text back into a value with `toDouble`, `toInt` or the check state, then calls `editValue`. Pending edits sit in the `shown` and `loaded` maps, keyed by tag and column, and `submitChanges` writes them to the model. Subclasses also answer `servesRecording` and `channelType`, and they add buttons through `decorateRow`.

This design forces every panel into one uniform grid of text. It cannot express groups of three channels sharing an azimuth, vertical separators, captions that hide by layout mode, or read-only detected values next to editable ones. The sensor column shows a name and has to be mapped back to a type id by hand. The wheel event filter never reaches real spin boxes or combo boxes, because there are none.

I will rebuild the base around rows of real editors. Each row is a `RowWidget` with its own `QDataWidgetMapper` in manual-submit mode that uses the channel item delegate. One shared mapper would not work, because each channel is its own model row under the recording, and a mapper points at a single row at a time. With one mapper per row, the pending edit lives in the editor itself. The shadow maps go away, and `submitChanges` and `revertChanges` can simply forward to the row mappers. I also considered keeping the table and adding item delegates. I reject that because the layout requirements are about the grid, not about cell editing.

The base will keep the shared plumbing. That covers creating and binding rows (enabled by the channel's "on" flag), `channelIndex` by tag, and `channelTags` for a kind letter. It also covers `dropRows`, placing rows in a `QGridLayout`, and re-installing the wheel filter once per editor. Subclasses implement `resize(int)` and `applyEventFilter()`, and `show()` only makes the panel visible when it has rows.

There are several edge cases to watch:
- Tags sort as strings, so "H10" comes before "H2". `dropRows` therefore needs a fallback that drops rows beyond the count in tag order, or the loop may never end.
- Rows own their widgets, so the destructor must clear `rows` and `headerRow` while the panel still exists.
- `editValue` should accept either a grid key or a channel column, and a sensor box takes a type id.
- `getData` must return what the editor shows even before a save.
- `loadRecordingData` now only records column 0 of the recording and sets the sensor filter to receiver channel classes. Building rows moves into the subclasses.

Several other places have to follow. `MagMetaWidget` gets a ui file, a `Key` enum matching grid columns, a header of captions, an info button and its own `setDataWidgetMapper`, `getData`, `resize` and `clearData`. Any other `ChanMetaWidget` subclasses probably need the same rewrite. The host form needs a look, since it should now call `resize`, `applyEventFilter` and `show`. Because the base no longer includes `RecordingType.h` or `QWidget`, subclasses have to include what they use.

Tests should check the following:
- An edit leaves the model unchanged until `submitChanges` runs, and `revertChanges` restores the editor.
- `getData` reports the unsaved value, and the sensor key with role 256 gives the type id.
- `editValue` emits `dataChanged` and returns false for an unknown tag or key.
- `resize(0)` hides the panel, and `dropRows` terminates with at most the requested count.
- `channelIndex` is invalid for an absent tag.
- Destroying a populated panel does not crash.